Every translated printf-style message is built as StrPrintf(TrFormat(context, format).c_str(), ...). Because the format passed to the printf call is a runtime string, the compiler cannot check the arguments against the English format. That check is lost at every status line, refusal and warning box that fills a format. The wrapping is also repeated and noisy at each call. I want one call that translates and fills a format, keeps the compiler's format checking on the English text, and keeps the fall-back to English when a translation's conversions differ.

Today TrFormat hands back the translated format only when PrintfConversions of it matches the English one, and otherwise the English format. Callers then pass that result's c_str() to StrPrintf. StrPrintf probably carries a printf-format attribute, but what it receives is a std::string's buffer, so the compiler has nothing to check against. A %d fed a const char* would only show up when it runs. The admin texts also have their own ShownFormat wrapper for the same pattern. I'll add TrPrintf(context, format, ...) to this header, marked BRXW_PRINTF_FORMAT(2, 3), so the English literal at the call is what the compiler checks. Inside, it uses TrFormat and then fills the arguments. The macro presumably comes from resources/strings.h, so this header needs that include.

One catch is lupdate. It recognizes tr-style calls, not TrPrintf's arguments, so a format written inline at a call must be wrapped in QT_TRANSLATE_NOOP with the same context. Constants like kOneChannelTitle are already marked where they are defined. I'll say this in the comment and update the header's opening comment. ShownFormat goes away, and the admin callers use TrPrintf(kContext, ...) instead. Every StrPrintf(TrFormat(...).c_str(), ...) caller switches to TrPrintf. A test should pin down three cases. A matching translation must be filled in. A translation with reordered or missing conversions must fall back to the English text with the same values. A "%%" in the format must not count as a conversion.